Resize workers need to pick the smallest JPEG decode reduction that still gives at least a requested width and height. That avoids decoding the full picture only to shrink it. For photos whose orientation metadata is honoured, the requested size must count the upright sides, not the stored ones.

At present TJPEGImage::Width and Height compute the scaled side only for the current scale_. They swap header width and height when OrientationSwapsSides(Orientation()) holds. A caller that wants the best reduction would have to set each scale in turn and read the size back, and SetScale triggers DecodeSettingChanged. I plan to split the computation into ScaledWidth and ScaledHeight taking a scale. A const ScaleCovering can then try jsEighth, jsQuarter and jsHalf in order and return the first whose scaled sides are both at least the request. Otherwise it returns jsFullSize. An image that is only an assigned bitmap has no data_ to re-decode, so it answers jsFullSize.

Because the scaled sides already use the orientation swap, the upright case should come out right without extra code. I want a test to pin that down. On each orientation fixture of the 56 x 24 upright picture, asking for 14 x 6 should give jsQuarter and 6 x 14 should need the full size. The quarter decode should also render close to the upright reference.